The main window keeps its widgets, its scan and cleaning controllers, and its filter bubble list as public members. The only reason is that the test helpers can reach in and poke them directly: assigning hook callbacks, reading buttons and the log box, and walking the filter bubbles. That ties every test to the window's internal layout and leaves its state open to any caller. I want the window's internals hidden. The shared test helpers must still be able to hold a scan or a cleaning at a chosen point, read widgets, and list the filter labels.

Today the helpers in this header write straight into the window. hold_walk_at assigns window.scan_control.hooks.on_directory, and hold_removal_at assigns window.cleaning_control.hooks.in_removal. scan_running reads window.run_scan_button. clean_with polls cleaning_control.running(). The log helpers read window.log_textbox. bubble_labels walks window.filter_buttons, a list of label/bubble pairs, and copies out the labels. All of this breaks once those members stop being public, so every helper has to go through whatever test-facing access the window offers. That is probably free accessor functions taking the window, like the ones the other test files are moving to, such as results_model(window) and bubble(window, label).

For the hooks, I'd rather hand the controller a complete hook set than have tests mutate a public field. So hold_walk_at builds a ScanHooks value, fills in on_directory, and passes it to the scan controller. hold_removal_at passes a brace-initialised hook set whose first member is the removal callback, probably the same in_removal as before; I need to check that field order. One behavioural difference matters. Assigning one field used to leave any other hooks in place, but replacing the whole set drops them. That seems fine because each test installs one hold, but a test that combines holds would need a look. The gates themselves still compare the handed-over path or the reached index exactly and wait only on a match.

The smaller helpers only swap the way they reach things. The running check becomes is_running(). bubble_labels asks the filter bar for its labels directly instead of rebuilding them from the pairs, so the bar should return them in display order, as the old walk did. last_log_line keeps its empty-text case returning an empty QString.

The other test files need the same rewrite: the start-state checks, the keyboard tab order, the cleaning-worker tests and the scanned-window fixture. The window also needs setters where tests used to assign members, such as the folder chooser and run_later. Tests should still show that a walk stops at the given directory and a cleaning stops at the given row index. They should also show that bubble_labels lists "All" first on a fresh window.